Digesting a large file freezes the window until the result appears. Nothing is redrawn and the user gets no sign that work is going on. While a long digest runs, the window should stay responsive and report how far it has got in the form's result field, as "正在计算…" followed by a percentage. Closing the window during the digest must not crash or leave the program running. The message loop should keep going only while a window is actually shown. Tests also need a way to supply a slow file source so this behaviour can be checked.

Right now `Dispatch` takes only the handler. It runs the handler to completion with `dispatching_` set, so the runtime never knows which window started the work. Anything that isn't an open dialog falls through `RunCommand` to `RunDataOperation`, and that includes `kDigestText`. So the digest runs entirely inside the click handler and the event loop gets no chance to run. `RunMessageLoop` counts a window as open while its `QPointer` is non-null. A window that was closed but not yet deleted therefore still counts.

To send progress to the right place, I'll have `LoadWindow` capture `window_id` in the dispatch callback and record it in `dispatching_window_`. `kDigestText` with a single value argument then gets its own branch. `Digest` builds a `LongDigestView` for the dispatching window and looks through `entries_` for that window's entry whose settings have the new `shows_progress` flag. In this form that is the result field. The progress callback writes the `messages::kInProgress` prefix plus the rounded-down percentage through `SetEditText`. The work itself goes to `DigestKeepingWindowAlive`. I'd rather mark the target control in the form data than hard-code a control id in the runtime. That way other forms can choose where their progress goes, and a window with no marked control just gets the no-op callback. If several entries were marked, the last one found would win; I don't expect that to happen.

Events are processed during the digest, so the user can close the window while it runs. The callback therefore holds a `QPointer` to the widget and does nothing once the widget is gone. This is also why `RunMessageLoop` must now require a visible window: a window closed mid-digest may still exist, waiting for deletion. A second click while the digest runs is still dropped by the `dispatching_` guard. How cancelling interacts with that, and where `kCancelled` is shown, is inside the long-digest code and still needs a look.

For tests, `RunDataOperation` now receives a `FileOpener`, which defaults to `OpenFileSource`. `SetFileOpener` lets a test put in a slow source. A test should check that the result field shows the progress text while the digest runs and ends with the digest. It should also close the window mid-digest and confirm nothing touches the dead widget and the loop returns.